Today, aim: links do nothing. A link passed to a second instance is refused. A link on the command line with no client running just starts the program as usual. The client's own internal links are ignored, and an "IM|" request from another instance is dropped. These links should be carried out: open the IM or conversation they name. A link that arrives before the buddy list exists should wait until the buddy list is there, not be lost. Users click these links in browsers and expect the client to respond.

Right now the program object builds its feature set without AimLinks. Because of that, the copy-data handler in the app messages refuses every aim: URL, and ProcessAimUrl returns false without parsing anything. The message handler drops kAppInternalLink in its default branch, and the main window has no handler for an open-IM request from another instance. The pieces that parse a URL into actions and run them exist as separate classes. This program object has to own them, wire them up, and switch the feature on.

I want one place where link actions wait until the buddy list is ready, so CProgram holds a CLinkActions built from the feature set and a CPendingActions queue. The queue takes two callbacks: a readiness check that asks linkActions_.Ready(), and a runner that passes each action to linkActions_.Run. I keep the logic out of the queue and pass it lambdas so the queue stays generic. Initialisation order matters. features_ has to be constructed before linkActions_, and linkActions_ before linkQueue_, so the members must be declared in that order in the header. wWinMain now constructs the program before HandleCommandLine, so a command-line link can join the queue before Start runs. That makes the constructor code that runs before HandleCommandLine, which it was not before, and it should stay lightweight. In Start, I give the queue and the actions to CAppMessages through SetLinks, and I register an open-IM handler on the main window. That handler drops names that fail IsPlausibleScreenName, then queues an OpenIm action with no message.

A test should check several things: a copy-data URL is accepted and queued once the feature is present; a command-line link queued before Start runs once the buddy list becomes ready; an implausible screen name queues nothing; and an internal link is not opened while the app is locked (it locks instead).